When the bookmark tables cannot be written, the user gets no clear and steady warning that bookmark changes will be lost, and a rebuilt index interrupts them with an alert. They should be told once for each opening of a document, and a rebuilt index should only be logged.

Every table the bookmark code opens now reports through BookmarkTableAlert, which receives only a message id and shows an alert. That sends a rebuilt index straight to the user with no path to log. It also means nothing stops the code from trying to write tables it cannot write. I want a reporter that takes the path too: it logs IDS_BOOKMARK_INDEX_REBUILT through LogError with that path, and alerts for every other message. The table constructors probably have to accept the two-argument callback, which still needs a look. The notes side gets the same treatment, so the two stay alike.

For read-only tables, CBookmarkState keeps a set of document identifiers that have already been told. RebuildBookmarkTree inserts the id and alerts IDS_BOOKMARK_DB_READ_ONLY only when the insert is new. At closing, the id is erased so the next opening warns again. If either the store or the table cannot be written, the close writes nothing and alerts only when the user was not told earlier.

The set is keyed by identifier rather than by a single flag because several documents can be open at once. I also reserve IDS_BOOKMARK_NOT_COMPACTED. A test should open the same document twice with read-only tables and expect exactly one alert per opening. It should close an untold document and expect one alert. It should also check that a rebuilt index writes a log line with the path and raises no alert.